When a scanner disappears from discovery, a caller waiting on its load or on a running scan is never answered: no callback ever fires. These waits should end promptly with the same "scanner stopped answering" failure a silent device gives, so callers are not stuck forever.

Today Scanner only ends a pending load or a scan through the device's own reports: didCompleteScan delivers the scan's outcome, and the load block fires when the device answers. Once the device leaves the list it reports nothing more, so both blocks stay held. I am adding a Scanner method for the device-gone case. It takes the load block with takeLoadBlock and calls it with a kPlatformNoPaper error reading "The scanner stopped answering". For the scan, I check m_ScanCompleteCallback under m_Lock and, if one is set, route through didCompleteScan, so the existing path clears the callback and delivers the outcome. I do not copy its logic.

The device side needs a matching change. DeviceCore::shutdown has to settle a running scan through a new DeviceWatchdog::settleNow, which returns true only for the first settle. Then a scan already settled by the watchdog is not reported twice. If the device also reports, the second didCompleteScan probably finds no callback. That needs a check. Whoever handles discovery removal still has to call this method. Tests should cover a gone device with a pending load, one with a running scan, and one idle, where nothing fires. A scan should complete exactly once.